The TCP server page accepts every incoming connection with no bound, so enough clients can use up the process's file descriptor limit. When that happens, everything else in the program that needs a descriptor fails: opening files, other links, the monitor helper, a download. Today the only guard is a short rest after accept already fails for lack of descriptors. The server should serve only as many clients at once as the descriptor limit allows, with room kept for the rest of the program. Further clients should wait, unread, until others leave. The page's record should say when the server becomes full and when it accepts again.

Right now `Accept()` takes up to `kAcceptBatch` connections each time the listening socket is readable. Every new client goes into `watched_` and `clients_`, and there is no upper bound. The only brake is `PauseAccept()`, which is probably called when accept fails for lack of descriptors. It sets the listener's epoll mask to nothing and sets a resume time, and `ResumeAcceptTimeout()` puts `EPOLLIN` back once that time passes. That is reactive: by the time accept fails, the process is already out of descriptors, and other parts of the program fail alongside it. I want a limit that is set ahead of time. At `Start()` I count the descriptors already open plus a fixed reserve (`kDescriptorReserve`, 128 in the header), subtract that from the descriptor limit, and store the result as `clientLimit_`. If the limit is no bigger than what is taken, I still allow one client so the server is not useless. Both counts come from a platform descriptors header, which needs `OpenDescriptors()` and `DescriptorLimit()` checked there.

When the server is full, it must stop watching the listening socket. Otherwise the kernel's backlog would wake the loop over and over for nothing. Two reasons now decide the listener's epoll mask: resting after accept failed, and being full. If `PauseAccept`, `ResumeAcceptTimeout` and the full logic each wrote the mask, one could re-arm it while the other still wants it off. So I give one function, `WatchListener()`, the whole job. It uses `EPOLLIN` only when neither `full_` nor `acceptPaused_` holds, and the pause and resume paths call it after changing their flag. I also make the accept loop stop as soon as `full_` is set. After each accepted client, if `watched_` has reached the limit, `BecomeFull()` sets the flag, disarms the listener and pushes a Full event that carries the limit in a new `clients` field of `ServerEvent`.

When a client ends, `End()` calls `RoomAfterEnd()`. If the server was full and is now under the limit, it clears `full_` and calls `Accept()` straight away to take clients waiting in the backlog. If that fills the server again, nothing more happens. Otherwise it re-arms the listener and emits Accepting. The awkward case is churn at the limit: one client leaves and a waiting one takes its place. Telling the page "full" again each time would flood the record. So `saidFull_` makes sure Full is reported only once, until Accepting has actually been said. Accepting is held back while `acceptPaused_` is set, because the listener is still off then. One open point: when the rest ends, `ResumeAcceptTimeout` does not emit Accepting even if `saidFull_` is still set. That needs a look.

Outside this file: the enum needs Full and Accepting, `ServerEvent` needs the `clients` count, and the dialog's `OnEvent` must record both kinds with their texts. `Start()` also resets `full_` and `saidFull_` so that a restart begins clean.

A test should lower the descriptor limit or connect more clients than the limit. It should check that exactly `clientLimit()` clients get Connected and that one Full event arrives. Closing one client should let a waiting client in without a second Full event. Draining below the limit with nobody waiting should produce Accepting.